When a target that has escaped or been hit comes back into play, its hit rectangle still sits where it was last hit or where it left. A shot fired before the target's first movement step is then checked against that stale area. The shot should meet the relaunched target where it actually is.

In Objekte_bewegen, each slot first gets Bildposition_setzen. An object in Entkommen or Weg then goes through Wiederkehr_pruefen and continues right away. Only objects already in Im_Spiel get L, R, T and B computed from x, y and the sprite's Links, Rechts, Oben and Unten. So when Wiederkehr_pruefen relaunches a slot, it sets it to Im_Spiel but skips the rectangle update that frame. Until the next step, the rectangle is the one frozen at the hit (hit targets deliberately keep it) or at the exit. Any shot in between is tested against the wrong place.

I'll move the four assignments into a helper, Trefferrechteck_setzen(slot), guarded by gueltig, and declare it in the header next to Bildposition_setzen. I'll call it in the normal Im_Spiel path and also right after Wiederkehr_pruefen when the slot is now Im_Spiel. A relaunch that leaves the slot Entkommen or Weg keeps its old rectangle. I prefer this to writing the rectangle inside Wiederkehr_pruefen: the launch code probably needs a look anyway, since other launch sites may want the same call. A test should relaunch a previously hit target, fire in the same frame at its new position, and expect a hit. A shot at the old position should miss.